Two planner test fixtures, the row-identity tests and the two-copies tests, each carry their own copy of the same steps: click a day-view block by its text, then either type more text at its end and press Enter, or press Delete. The copies have already drifted in how they type. The planner tests should share one way of acting on a block as a user would, so every fixture drives the day view the same way.

Right now each fixture finds the block with texts(h.day).indexOf, asserts it was found, and clicks the centre of taskRect on the day view's viewport. The edit helpers then differ. The row-identity fixture types with testsupport::TypeAsPerson. The two-copies fixture sends QTest::keyClicks straight at the day view. Both fixtures already hold a Harness, so I'll put the edit and delete actions on Harness as public members and keep the click step as a private helper they both call. I'll settle on TypeAsPerson, since it is the more human way to type. The two-copies tests switch to it, and they should still see the same conflict questions.

A gtest fatal assertion inside a void helper only returns from that helper. So when the block is not found, the failure from the click step has to be caught by wrapping the call in ASSERT_NO_FATAL_FAILURE, or the caller would carry on typing into nothing. The harness header now needs gtest, QTest, QLineEdit for the editor, and HumanKeys. The two test files can drop those includes and call h.appendToBlock and h.removeBlock. texts() must be reachable from the harness, which still needs a check. The existing tests are the check here: descriptions, begin times and tags are kept after edits, and only the targeted row is removed.